The pitch window tests and the spectrogram window tests each keep their own private copies of the same helpers. These count the process's threads, pump the event loop until a condition holds or a minute passes, read a labelled widget's text, format a value to one decimal, and, for spectrogram, send a mouse move. The copies already differ slightly, such as a comment present in one and missing in the other. I want a single shared set that both suites use, so the next analysis-window test does not add a third copy and a fix to one copy cannot be missed in the other.

Right now the pitch window test file defines threadCount, which counts entries under /proc/self/task. It also defines waitFor, which runs QApplication::processEvents with short sleeps until the predicate holds or a one-minute deadline passes, then returns done(). The other two are text, which finds a QLabel by object name, and oneDecimal, which formats with arg(value, 0, 'f', 1). These all sit in its anonymous namespace. The spectrogram test has the same four almost word for word, plus moveTo, which sends a synthetic QMouseEvent::MouseMove. The controllers behind these windows are also getting their duplicated menu-building code moved into shared helpers, so the tests are following the same direction.

My plan is to move the helpers into a support header next to AppFixture, in the test namespace. Each suite then pulls them in with using-declarations, so the test bodies keep calling threadCount, waitFor and the rest unqualified and nothing inside the tests has to change. moveTo goes there as well, even though only spectrogram uses it now. The one-minute deadline and the 20 ms / 5 ms polling stay exactly the same so timing does not drift. After that, QThread, chrono and iterator are no longer needed in the pitch test. The header has to include them itself, along with QApplication, QLabel and QMouseEvent. Since waitFor is a template, it has to be defined in the header. Both suites should still pass unchanged, and that is the check.